The HTTP backend test for whole-object loads that exceed the 64 MiB limit calls LoadFileInMemory and FileCopy directly in the test process. If the limit ever stops working, the load keeps growing until the machine runs out of memory, and the whole test run suffers. The test should instead fail cleanly in that case, while still checking the same results and the exact error messages.

Today, for each case, the test captures stdout around LoadFileInMemory into a string that starts as "old". It expects false, the exact "ERROR: <url> is too large (...; the limit is 67108864)" line, and an empty body. It then does the same for FileCopy into a temp destination. Both calls run unbounded in the test process. If the size check regresses, the server's oversized body gets read into memory without end. I want the steps to run under a memory limit of their own, so that a regression becomes a failure rather than a crash. The other backend tests are moving to runfold_test::StepsWithMemoryLimit, which returns, for each step, its boolean result and its captured output as strings. I'll use the same helper here for consistency.

Since the load runs inside that step, "body is empty" becomes its own step, with an expected output of "true" and "". The copy comes next, so the expected vector is false/line, true/"", false/line. Unlike the other backends, this test still compares whole lines exactly. The checks that stay outside the steps are unchanged: the destination must not exist, and the server must see exactly two requests per path. The destination path has to be computed before the steps so the lambdas can capture it.